Several test and benchmark sources no longer match the project's automatic formatter. A number of statements run past the configured column limit, and brace-initialised lists are laid out by hand. Because of this, running the formatter over the tree produces noise, and a formatting check cannot be held clean. The wanted outcome is test code that is byte-for-byte what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

In this model test file, statements in three places are longer than the line limit. The first is the QScopedPointer construction of the SongsOfUnknownAlbum model through MafwTrackerModelFactoryInstance. The second is the pair of QSharedPointer declarations for the albums and artists taken from the cache. The third is the QSignalSpy on modelCreated after ModelInstance::destroy(). These probably exist because they were written by hand before the formatter was applied strictly. Sibling test files and the benchmark have the same overlong calls and hand-aligned QStringList initialisers, so I'm treating this as one formatting sweep across all of them rather than fixing a single file.

I reformat each statement exactly as the formatter would break it, rather than by my own taste. Hand-chosen breaks would only be rewritten on the next formatter run. For getModel, the break goes after the opening parenthesis. Constructor arguments start on an indented continuation line. The SIGNAL argument of the QSignalSpy aligns under its first argument. I don't introduce helper variables or shorten names to dodge the limit, because that would be a real code change hidden inside a whitespace pass.

The main risk is touching semantics by accident. Every token has to stay the same, including the QueryType values, the 0, 0 arguments, the SIGNAL text, and the QTRY_COMPARE/QCOMPARE expectations. Only whitespace and line breaks should differ. There's nothing new to test. The check is that the existing tests still build and pass unchanged, and that a second formatter run over these files produces no further edits.